The side windows still carry cryptic class names: the help window is `Thelp`, the about box is `Tabout`, and the "Play with Others" advert is `Tdownload`. Nothing in these names says what the window is. `Tdownload` is actually misleading, because the window is a lobby advert. The factory functions already have clear names (`helpWindow`, `aboutBox`, `lobbyAdvert`), so the types should read the same way and say what each window is. Behaviour must not change. The help window keeps its object name, title, pages and About/Done buttons, and the tests should use the new names.

Today the side-window header forward-declares `Tabout`, `Tdownload` and `Thelp`. It declares `helpWindow`, `aboutBox` and `lobbyAdvert`, which return pointers to those types. In the implementation these go through `ownedWindow<T>`, the help window and advert with a setup lambda. For the help window, the lambda connects `Thelp::aboutRequested` to `showAbout`. For the advert, it hooks the exit to closing the owner. The functions and the behaviour are already well named. Only the types behind them are opaque, and a reader has to open each class to learn what a `Tdownload` is.

I'll rename the types to match their factories: `HelpWindow`, `AboutBox` and `LobbyAdvert`. The other choice would be to rename the functions to match the classes, but that makes things worse: `tdownload()` says less than `lobbyAdvert()`. I'm also not adding typedefs or aliases for the old names. A compatibility alias would keep `Thelp` alive in the codebase, and this is internal code with no outside callers that I know of. A clean rename is simpler.

The rename has to cover every place a name is spelled. The help header's class declaration changes, along with its constructor. In the help implementation, the constructor definition, `showPage`, `showEvent` and the `&Thelp::aboutRequested` connect all change. The side-windows header and source need their forward declarations, return types, `ownedWindow` template arguments and the `Thelp::kFirstPage` reference in `showHelp` updated. The about box and advert class headers and sources also need renaming. I still need to check those, plus any other file, such as the main window or the other tests, that names `Tabout` or `Tdownload` directly. A project-wide search for the three old names should come back empty afterwards. Since `Q_OBJECT` is involved, moc reruns on the changed headers. That is fine because the class name is in the header.

Some things must stay the same. I'm renaming types only, not the Qt object names. The help dialog still calls `setObjectName("help")` and still sets the title "Quadrino - Help File". The button object names like `button_about` and `button_done`, and the `memo%1` children the tests look up with `findChild`, are untouched. The `aboutRequested` signal keeps its name, so the connection in `helpWindow` still works. One subtle point: the class name is visible at runtime through `metaObject()->className()`, and probably through `qobject_cast`. If anything compares class-name strings or styles by type selector in a stylesheet, it would silently stop matching. I need to grep stylesheets and any `inherits("Thelp")` calls for the old names.

In the help window test, the `using quadrino::Thelp` declaration becomes `using quadrino::HelpWindow`. Every stack instance and every pointer returned by `quadrino::helpWindow` is retyped. The assertions themselves stay as they are, including the checks that the object name is still "help" and the title is unchanged. That is the point: the tests prove the rename changed nothing visible. They cover page buttons, F1 centring, reopen behaviour, Done and Escape hiding the window, the About button raising `aboutBox`, one instance per main window, unknown tags being rejected, the background texture and page contents.

The about box and advert tests, if they name their types, need the same update. If the suite compiles against the new names and passes unchanged, that pins down both parts of the job: nothing still depends on the old names, and the behaviour is intact.